Under a thread sanitizer, the input latency probe reports a data race: the timestamp in a posted probe event is written on the probe's thread and read on the UI thread. The report is noise that hides real races. The probe should run clean under the sanitizer, with the same measurements.

The probe builds a Posted event on its own thread, sets the plain `at` time_point in the constructor, and posts it. On the UI thread, `customEvent` subtracts `at` from `SteadyClock::now()` to get the wait in microseconds, then updates FWorstUs and FTaken. In practice the write happens before the read, because Qt's post queue hands the event over under a mutex. The thread checker probably can't see that lock, so it flags the timestamp access as a race.

Rather than add a suppression, which is broad and could hide real races, I'll make the field itself carry the ordering. I'll store the clock's rep count in a `std::atomic` with a release store in the constructor. I'll read it back with an acquire load inside a small `When()` accessor that rebuilds the time_point, and `customEvent` will call `When()`. Only the storage type changes, and the value round-trips through the duration, so the measured wait is unchanged. A sanitizer run of the probe should come out clean, and the reported worst-case figures should look the same as before.